Canvas commands such as lock and undo currently get their enabled and checked states from the document's own rules, not from the canvas that actually handles them. Menus can then show lock unchecked while the selection is locked, or undo enabled when the editor has nothing to undo. The canvas should decide these states whenever the host has a canvas.

Today CMainDoc::QueryCommand runs QueryCommandRules for every id. If the host lacks the canvas, it then forces canvas commands and kPreferences off. The document has no way to ask the canvas about its own commands, so lock's checked state and undo or redo availability come from document-side guesses. My plan is to give IDocumentHost a virtual that reports a command's enabled and checked state. Its default returns both false. QueryCommand consults it only when IsCanvasCommand(id) and Provides(HostFeature::kCanvas) both hold. The existing fallback still handles hosts without a canvas, so a bare host never gets asked.

The test double, RecordingHost, needs to override the new virtual. I'll back it with a per-id map that defaults to enabled and unchecked, so existing state tests keep passing. The scenario that records an undo step will also have to say the canvas has nothing to redo. A new test should pin three things. The canvas's checked answer for lock must come through. Its disabled answer for undo must win even after an undo step is recorded. A document command like kHdmiOutput must ignore whatever the canvas map says.